Loading a command table from a file fails with no reason given. If the file is missing or unreadable, or holds a bad value, or runs out of values early, the table simply stays as it was. The user has to hunt through 240 hex values to find the fault. Callers should be able to get a short sentence saying what went wrong and, for a bad file, on which line. Examples are "the file cannot be read", "the table stops short of its 240 values", "'GZ' is not a hex byte", or a word that is too long to be a byte. Existing callers should keep working unchanged.

Today Command_File_Parse walks the text one whitespace-separated field at a time into an array of 40×6 values. It checks and accumulates hex digits inside the same loop that scans the word. It returns false at the first non-hex character, at a third digit, or when the text ends early. All three cases give the same bare false. load_Commands also returns a bare 0 when the ifstream will not open. So every kind of failure looks the same to the caller.

I will add an optional std::string *why to both functions, defaulting to nullptr in the header so current callers still compile. To give a line number, the whitespace skip has to count '\n' as it moves past it. A CR LF file then counts once per line, because the CR is just more whitespace. I will also count the fields read so far, so a short file can report how many of its 240 values it held. I am changing the scan to take the whole word first and check it afterwards, rather than bailing out at the bad character. That way the message can quote the offending word: "'x' is not a hex byte", or "is more than a byte" when it is longer than two characters. A runaway word is cut to its first 12 characters plus "..." so a stray blob cannot flood the message. A small lambda will fill *why as "line N: reason" and return false, which keeps each refusal to one line. On failure, rows stays untouched as before. The read failure in load_Commands gets its own wording, "it cannot be read", with no line number.

Tests should check the exact line number for a bad word on a later line, including with CR LF endings. They should also check the short-file message with its count, the truncated long word, and that a null why still just returns false.